Several source files each carry their own private copy of the same small helper, which turns a STRING into a C string and gives an empty string when the STRING is null. The copies are identical today, but nothing keeps them that way, and every new file that needs to log or substitute a STRING grows another one. We want one shared way, on the string class, to get "the text, or empty if null". The copy, files-in-use, uninstall and migration code should use it, and their log lines and messages should read exactly as they do now.

Right now this file defines `Text(const STRING&)` in its anonymous namespace. It returns the string's characters when `NotNull()` holds and "" otherwise. Three other files define the same one-liner the same way: the files-in-use code, the uninstaller and the migration hook. Most uses feed a `%s` in `LogLine`, a `Replace` argument, a `std::string` built for `ZipNameIsSafe`, or a first-character test such as `Text(pointerDir)[0] == '\0'`. What the callers actually depend on is that the result is never a null pointer.

The cause is simply that STRING has no accessor with that guarantee. Its conversion to `const char*` can hand back null, so each file wrapped it. I plan to give STRING a const member `Text()` with exactly the helper's semantics. Then I delete the four private copies and change each call from `Text(x)` to `x.Text()`.

I considered two other routes the code suggests. One is a single free `Text` function in a shared header. But these files also call `host.Text(COPY_STRING_RETRY)` and `texts.Text(...)` for string-table lookups, and a free function with the same name beside those reads ambiguously. It could also clash with any file that keeps a local copy. The other is to make the conversion operator itself return "" for null strings. Too much code still tests `NotNull()` and may rely on the conversion yielding null, for example when passing a STRING straight into Windows calls, so changing it globally is riskier than adding a member. A member keeps the null-to-empty rule in one place and leaves the conversion alone.

For edge cases: a null STRING must give "", an empty STRING must give "", and anything else gives its characters unchanged. That keeps `RollbackPointer`, the `IniKey` test in `CopyProductFiles`, and `ProgramList`'s fallback to `unnamed` behaving as now. The uninstaller's `temp.NotNull() ? temp.Text() : "<not set>"` keeps its own explicit null branch. Several calls are made on what may be temporaries, such as `config.Value("AppName").Text()` or `archive.LastError().Text()`. Inside a single `LogLine` or `Replace` call that is fine, because the temporary lives to the end of the full expression. `ProductKey` stores `config.Value("IniKey").Text()` in a `const char*` that outlives the statement, just as the old helper call did. Whether `Value` returns a reference or a copy needs a look there, since the pointer is only usable if the underlying string is still alive.

Beyond this file, the member has to be declared and defined on STRING. The other three files lose their copies and switch to the member. The order-output code is being tidied in the same spirit: its private `Value` lookup gives way to the shared `OrderLookup` from order.h. I should also search the rest of the project for further copies of the same helper, so none are left behind to drift.

A test should pin down the member's contract directly. A default-constructed (null) STRING yields a non-null pointer to "", `STRING("")` yields "", and a normal string yields the same characters as its conversion operator. Beyond that, a check on one or two messages, such as `RetryQuestion` with an `AppName` that is present and one that is absent, and `InUseQuestion` with a null product, would confirm that substitutions come out unchanged after the switch.